The test that checks Setup leaves a byte-for-byte copy of the running program, even when a user renames Setup.exe and drops another file under its name, is heavier and more timing-bound than it needs to be. It builds a package of roughly 6 MB, runs silently, and tries to rename the file while extraction is under way, reading the log to know when. The test should show the same thing through the ordinary interactive flow, without a large package, and without relying on the log or on extraction taking long enough.

Today the test adds the generic setup program to the distribution and builds a package with a stub executable plus a Large.dat of about 6,000,000 characters. It starts with /VERYSILENT and a /LOG path, then waits up to 30 seconds for "Directory created: " to show up in the log. Only then does it try MoveFileA on the running Setup.exe, writes 27 bytes of 'x' in its place if the rename works, waits up to 60 seconds for exit, and checks exit code 0, that Large.dat exists, and that the installed Setup.exe matches the program. The big package only exists to hold the rename inside a window while Setup is busy. The log wait depends on the log being readable while Setup writes it, and the log-opening code is being changed in the same work to reopen a new log with read sharing only, so I would rather the test not depend on it.

Setup holds its own file from the moment it starts, so the rename does not need to land mid-extraction. Trying it before Install is pressed tests the stronger claim: the hold is already there, and the copy made later is still the program that ran. So I start the normal distribution interactively, wait for the main window, try the rename and plant the fake file if it succeeds, then type Dir into EditInstallDir, install and wait for the finish page, click QuitBtn, and allow 15 seconds for exit. The generic program, the large package and the log all go away, and so do the checks on Large.dat and the exit code. The comment should say the rename happens before Install and drop the note about the generic program.

The test must still show two things. EXPECT_FALSE on the rename shows the hold exists before any install work starts. The byte comparison of Dir + "Setup.exe" against the bytes read at the start shows that even if a rename got through, the planted file was not what got copied.